Opening a file whose text is past the size where splitting is done in the background, and that has one very long line, should not stall the window. The editor should appear at once, showing the start of the text read only, and become editable once the whole text is split. Anything that happens in the meantime must not be lost: a reload's text is the one shown, a requested reveal still selects its range, typing then edits the right place, and closing the editor early leaves the tab's text and saved view state as they were.

Today `NBELongLineView::firstDocument` treats such a text differently from a smaller one. When the buffer's length is at or above `splitInBackgroundChars`, it returns the buffer's own document with shaping skipped. The coordinator then sets fonts, colours, caret and formatting on that document, and only afterwards calls `startSplitting`, which runs `split()`. So the first view is the unsplit document, and the split comes later, probably still on the main thread. The old view test even lists this case as "long text, split later": not split and not coloured at first.

The new behaviour is to show the text's first screen at once, split the way the whole will be, and mark it read only. The whole text is snapshotted and split with QtConcurrent; the finished document is moved back to the owner thread, and `firstDocumentReady` carries it along with the text it was made from. For this reason `firstDocument` returns null in this case, and the coordinator's `attach` has to defer everything that needs the real document into a new `show`. I could instead keep the current flow and only speed up the later split, but that still lets the toolbar, the caret and reveals act on a document that is about to be swapped. Deferring is the cleaner boundary.

Several things can arrive while the split runs, and they drive the edge cases. A reload can replace the buffer, so the split may be stale. The background code keeps the revision and compares it, and when the revisions differ it must end up showing the reloaded text, whether that text is still long (split again) or short (no split at all). A reveal from the session can arrive before any layout exists. It has to wait, either through `m_pendingReveal` or a queued `scrollTo`, and then apply once the document is shown. Settings may change during the wait, so the font is read again in `show`. The formatting actions attach only after `show`, so they cannot edit the placeholder.

The editor can also be closed before the split finishes. The callback then sees no view and returns. The tab's view state must not be overwritten with the placeholder's caret, and the buffer text must stay untouched. The next editor of the same session then has to start the split again and put the caret where the saved state says.

The test needs to pin all of this down in the editor and not only in `NBELongLineView`. For each of three cases (left alone, reloaded with a long line, reloaded short) it checks the following. The view starts read only with a document much smaller than the text. After waiting for the work, it is editable, split or not as expected, and shows the expected text. The caret and anchor match the reveal: for the reveal range on line 1 from column 36,142 to 36,150, that means position 36,141 and anchor 36,149. For the short reload the caret ends up at 0 and the anchor at the text's size minus one, since the range lies beyond that text. Typing "z" must replace exactly that selection in the buffer, and the shown document, with line breaks removed, must match the text after typing.

A last block covers the close case. It sets a view state, creates and deletes a view, waits on `QThreadPool::globalInstance()` and processes events. It then checks that the view state and the text are unchanged, and that a fresh view becomes editable with the original text and the caret at 5000. That wait needs the QThreadPool include.